The memory estimate for a run undercounts what each worker's copy of the largest folder listing costs. It counts the entries but ignores the heap storage of names too long to fit inside their strings. Folders full of long names can then need more memory than the estimate allows. The estimate should include those characters.

Right now ListingRecord::LargestListing returns only a count. It is the maximum of entries plus unsayable across the recorded listings. MemoryNeed passes that count to Weigh with zero characters, so the kListedEntry cost covers only each entry's fixed size. Any name longer than a string's inline buffer has its own heap allocation, and that is missed. I'll have LargestListing return both the entry count and the name characters of that same listing. Taking the largest count and the largest character total separately from different folders would overstate the need.

So I track a pointer to the winning listing while holding the shared lock. Only a strictly larger count replaces it, so ties keep the first. After the loop I sum HeapChars over its entries and unsayable names. An empty record gives zero for both. The header comment, the struct and the MemoryNeed caller all need updating. A test should pin one real ListKinds listing against Weigh(all, all * kName, kListedEntry).